An updater package carries no integrity check today. If a single byte of a package is damaged, the loader still accepts it, and that byte can end up flashed into a controller. The byte may sit in an image's data or information part, in the trailer, or anywhere else. Packages the packer builds from now on should carry checksums. The loader should refuse any damaged package with one clear "damaged" message. Packages built before this must still load as they always did, and the loader should report whether a package was checksummed.

The loader finds the package by its end. `readTrailer` takes the last `kTrailerSize` bytes, descrambles them, looks for the marker at `kMarkerOffset` and parses titles and captions from there. Each part is then read by the lengths the trailer gives. An existing test already makes sure that lengths reaching beyond the file fail without reading or allocating. Nothing checks the bytes of the parts themselves. A bit flipped in firmware data passes straight through, and so does a changed title in the trailer.

The checksums have to be added without breaking older updaters. Putting anything after the trailer would stop old readers from finding it at the end of the file. So I put a fixed-size block in front of the first part. It holds a magic, then one SHA-256 digest per image slot over its data and information, and a last digest over the whole package. The whole-package digest covers the block up to its own digest, the descrambled trailer, and every part. The trailer marks that the block exists in bytes 11413–11415. Older updaters never read those bytes, and older packages leave them zero, so a zero mark means an unchecksummed package. I use QCryptographicHash rather than writing a CRC. `readTrailer` now has to hand back the descrambled trailer bytes so the package digest can cover them.

Several edge cases need care. Image slots with empty data get no digest. A mark that is neither zero nor the expected bytes must not fall back to the old layout. If it did, a single flip in the mark would make the loader read the block as image data. It must be refused as damaged. The same holds for a flip in the magic, in one image's digest, or in the package digest. All of these should give the same damaged message, not a crash and not a generic read error.

Beyond the loader, the packer has to write the block and the mark. The test helper `BuildPackage` gets a third argument so it can still produce an old-style package. The loaded package also gains a `checksummed` flag that callers can read.

The tests should build the sample package and check its size against `kChecksumBlockSize` plus the parts plus `kTrailerSize`. They should flip one byte at each covered place: the first image's data, another image's data and information, the last byte of the last part, the trailer title, the block's magic, an image digest and the package digest. Each must fail with `kDamagedMessage`. The trailer mark sits inside scrambled bytes, so that case has to descramble, flip, and rescramble. The intact package must load with `checksummed` set. The package built without checksums must be exactly one block shorter, with its three mark bytes zero. It must load with `checksummed` false and every image's data unchanged.